Studies saved by the program may have an audit trail kept next to them (ARCHIVO.w9c.auditoria), but ldc-calc offers no way to check it from the command line. A reviewer or a script cannot confirm that each entry follows the one before it, or that the study file is still as the last entry left it. I want ldc-calc to gain this check as `--verificar-auditoria`. It should print a verdict and name the first broken entry. Its exit status should be usable by scripts: success only when the trail is intact and matches the study, and failure when the trail does not match, is missing or cannot be read.

Today ldc-calc has two modes. The default mode opens one study and prints the results or, with --informe, the report. The --json mode writes one object per study, with statistics that --alfa, --beta, --k and --m tune. parseArguments collects these into Options and rejects bad combinations with UsageError, which is exit status 2. run sends --json to runJson and otherwise sets the decimal separator and opens the study. The tool cannot yet look at a study's audit trail, so checking one means running the GUI, where a study history window is probably being added alongside this.

I will add a third mode as its own boolean in Options, set by --verificar-auditoria. I will not fold it into the report path, because the check does not calculate anything. It should not depend on the decimal separator or on opening the study through openStudyFile. In run I will dispatch to it before setDecimalSeparator is called. The --json test stays first. That ordering is harmless because parsing rejects the two together.

Combinations need care. The check accepts no other option, so after the --json and statistics checks, and before the single-file check, I will throw "--verificar-auditoria no se combina con otras opciones" if --json, --informe, any statistics parameter or a separator is also present. The separator is an optional<char>, so checking whether it holds a value is enough. The earlier checks still fire first in some cases. For example, --verificar-auditoria with --alfa but without --json gets the "solo se usan con --json" message. That is still a usage error with status 2, which is what matters. The existing rule that only --json takes more than one file already limits the check to a single study, so it needs no extra condition.

The work itself belongs in the files layer. runTrailCheck will call readAuditTrail on the path and write each line from the verdict's lines(path) to standard output. I expect a missing or unreadable trail to come back as a verdict that is not intact, rather than as an exception. That way the user gets a readable line, and the help can promise status 1 for that case. The status comes from finishOutput first, so a failed write to standard output still counts as an error. Only when output succeeded does an unbroken verdict decide between kExitOk and kExitError. The JsonLine helper probably has to move from cli to files so the trail code can use it, and its includes must follow.

The help text needs the new usage line, a description of the option, and an extra sentence in the exit-status paragraph stating 0 only for an intact trail that matches the study, and 1 otherwise or if it is missing or unreadable. The header comment of the file should mention the new mode too. I should still check whether the short kUsage line ought to list the option as well.

Tests should pin down the following. An untouched study with its trail prints the intact verdict and exits 0. A trail with an altered entry names that first broken entry and exits 1. A study edited after the last entry exits 1. A missing trail file exits 1 with a verdict rather than a crash. Combining the option with --json, --informe, --separador-decimal or --alfa exits 2. Passing two files exits 2.